When a run is cut off after moving a medium claim aside but before removing it, or while it reads the medium's clock, it leaves leftover files in the medium's directory. Nothing ever renews or clears them, so they pile up for good. A backup taking its claim should clear these leftovers once they are stale, and leave fresh ones and any unrelated files alone.

When a backup takes its claim today, it writes the gate, lists the directory, and collects only the entries that start with MediumReaderPrefix. Those are readers that claimed before the gate existed, and it deals with each through the removal cases. Files named with GoneInfix (a claim moved aside just before removal) or with ClockPrefix (the file used to read the medium's clock) are never looked at. Normally they exist only for an instant. A run killed at the wrong moment leaves them behind forever. I'll have the same directory scan also collect those names. After the readers are handled, the backup will fstatat each one without following symlinks and unlink it only if it is a regular file whose mtime is stale. I use the staleness test rather than removing outright because a live claim that has been moved aside is still renewed by its run. Removing it on sight could take it out from under a working run. Symlinks and non-regular entries stay put.

The test should write each leftover kind twice, once dated past MediumClaim::StaleAfter and once fresh (under StaleAfter, or just written). It should also include a look-alike with a different name, also old, that must survive. Then it takes both Shared and Exclusive claims and checks that only the stale gone and clock files are gone.